An INI file that is saved, re-read and saved again should come out the same. A line that ends in more than one carriage return before its newline breaks this. The first save keeps a stray return on the line. The next read takes that return as part of a CR LF ending, so the second save writes different text. Whatever the line endings, loading and saving should settle after one round.

Right now `IniFile::parse` splits the text on '\n' and, if a line ends in '\r', strips that single character. `text()` ends every line with "\n" alone. So a line such as "garbage]\r\r" loses one return and keeps the other as line content. On save it comes out as "garbage]\r\n". The next parse reads that as a CR LF ending and strips the return, so the second save differs from the first. The fix is to strip every trailing carriage return in a loop instead of a single `if`. Then what `text()` writes holds no '\r' before its newline, and a re-read sees the same lines. Returns inside a line are left alone. An alternative would be to have `text()` escape or keep the returns, but that would also break the round trip.

The test parses "[A]\r\ngarbage]\r\r\nk=v\r\r\r\nlast\r". That input covers one, two and three returns per line, plus a final line ending in '\r' with no newline. The test should check that `text()` gives "[A]\ngarbage]\nk=v\nlast\n", that a second parse and save returns the same text, and that key k in section A still reads "v".